The dashboard's loading state and reminder feedback are unreliable. While a visit's first activity read is still running, the "needs attention" card can show an old failure from a previous read instead of placeholder rows. The placeholder rows in the attention, patients and plans cards carry no names, so tests cannot find them. When a reminder call gets no answer while the system still reports a connection, the button becomes available again and nothing tells the user why no reminder was sent. Placeholders should win until the first read lands, and an offline reminder should be explained.

Today `renderAttention` hides the "more" link and checks `activity.error` first. Only after that does it fall back to the placeholder page when `loading`, `!activity.loaded`, or `activityRunning_ > 0 && !shownOnce_` holds. The comment already says the store may hold an older result from before this visit. But the store can just as well hold an older failure, and that failure beats the placeholders. A user who opens the dashboard after an earlier error sees the error page while a fresh read is underway. That is wrong, and it stays wrong until the read finishes.

The fix is an ordering one. I move the `loading || (activityRunning_ > 0 && !shownOnce_)` test ahead of the error check, so an in-flight first read always shows `attentionGhost_`. After that come the error page and then the `!activity.loaded` fallback to the ghost. I keep `!activity.loaded` apart from the first test on purpose. If it stayed in the first test, a failed read that never loaded would sit on placeholders forever instead of showing its error. A later read, once `shownOnce_` is set, still keeps the rows up until it lands, as before.

The placeholder `SkeletonRows` from `listPages` have no object name. The attention stack's current widget therefore reports an empty name, and tests can only assert `QString()`. I give `listPages` a third parameter for the ghost's name. The three callers pass `attentionPlaceholders`, `dashboardPatientsPlaceholders` and `dashboardPlansPlaceholders`. A test can then check that the attention state is the placeholders and that the patient and plan placeholders are visible during the first load. In the same spot I stop giving the attention card's "more" link the `triage.more` key and pass an empty key instead. Its text is set along with its count elsewhere, so a fixed translated label only competes with that. I still need to check how `headerLink` treats an empty key and that the count-bearing text is applied wherever `more_` is shown.

For reminders, `remind` currently toasts on success and on error, and stays silent for busy, too-early and offline outcomes, on the theory that the button explains them. That holds when the system knows it is offline. The store now reports `Offline` whenever `isNetworkFailure()` is true, which covers unreachable hosts and timeouts too. In that case connectivity still says online, so the button comes back enabled and the click seems to have done nothing. So I add a warning toast for `ReminderOutcome::Offline` using `triage.remindOffline`, which should read "Reminders need a connection". Busy and too-early stay silent.

Other parts move with this. `ReminderStore` should emit `changed` when connectivity changes, so the button disables as soon as the connection drops rather than on the next minute tick. `LinkRow` should not treat a click on a child button, including a disabled one, as a click on the row. Otherwise a click on a greyed-out Remind button would open the patient's page. The `triage.remindOffline` string needs to exist in the translations.

Tests should pin down these cases. During the first load, the greeting is already set, the attention state is named `attentionPlaceholders`, both other placeholders are visible and the more button is hidden. A click through a disabled remind button does not navigate. Flipping connectivity off and back on disables and then re-enables the button at once. A host-not-found failure on the remind POST shows "Reminders need a connection" and leaves the button enabled. A separate test can cover a stale error in the store staying hidden behind placeholders while a new read is running.